Loading a CFG to the KORVEX gateway always runs at the standard pace, waiting 20 ms of line silence before taking each acknowledgement, so large downloads are slow. Users want to opt into a faster download from the link toolbar, beside Load CFG. It should take each acknowledgement as soon as it is complete and drop back to the standard pace if the gateway misses a line. The choice is per user, not per project, and should survive restarts.

Right now loadCfg() calls m_link->StartDownload() with no arguments and then followLink(), so every download uses the standard pace. The link layer will take a TDownloadPace, Fast or Standard. The fallback to standard when a line is missed probably belongs there, and that needs a look. On the UI side I need a way to pick the pace. I'll use a checkable "Fast" QCheckBox placed on linkToolBar right after loadCfgAction, not a menu action or a dialog option. That keeps it next to the action it changes and makes its state visible at a glance. The tooltip states the trade-off: acknowledgements are taken when whole instead of after 20 ms of silence, with a return to standard on a missed line.

The choice is a user preference, not project data, so I'll keep it out of the project file. It goes in QSettings at UserScope under "korvex-tool" with the key "Link/FastDownload", defaulting to false. I'll read it when the toolbar is built and write it on every toggle. MainWindow gets a fastDownloadCheck member, initialised to nullptr. loadCfg's source file also needs the QCheckBox include. In loadCfg I guard against a null pointer, so if the toolbar isn't built the download falls back to Standard. A test should check three things: the checkbox state maps to the pace passed to StartDownload, the default is unchecked, and the value persists across instances.